When a player types a start number with a huge or tiny exponent, the magic square game should handle it sensibly. A value that overflows, such as "0.5e400", must be refused. A value that merely underflows, such as "0.5e-400", should be accepted as zero rather than refused.

The TypedStartNumbers test feeds strings into the start-number input for both the "," and "." decimal separators. It checks whether each is accepted and what value results, with 77 standing for an untouched, rejected entry. It already covers "1e999" being refused. It says nothing about an exponent that drives the value below the smallest representable double. I suspect the parsing treats any out-of-range result alike, which would refuse a tiny value that really means 0. A typical cause is reacting to an ERANGE-style signal without telling overflow from underflow, but I still need to confirm that in the parsing code.

The fix should separate the two cases. An infinite or overflowed result stays an error. An underflow that rounds to zero, or to a denormal, counts as a valid number. I'll add "0.5e400" as rejected, to make sure a mantissa below one with a large exponent still overflows. I'll add "0.5e-400" as accepted with value 0. Both should hold under either separator setting. I'm also regrouping the case table so the longer list stays readable.